Problems on the create-image panel escape as uncaught exceptions. This happens when an error is thrown while analysing the chosen drive, pressing Refresh, showing file-system details, choosing an image file or pressing "Next >>". These failures should reach the user as ordinary messages instead, and the window should keep working.

Right now the create panel's signal handlers are bare lambdas. drvDrive's currentIndexChanged and Command15 call analyseChosenDrive, Command1 calls showFsDetails, and Command2 and Command7 call chooseImageFile and openCreateImage. Nothing wraps them, so an exception thrown inside propagates into Qt's event loop. frmMain already provides caught(), which presumably turns a thrown error into a message for the user. Wrapping each of these lambdas in main.caught() is the smallest consistent fix. Adding try/catch blocks inside analyseChosenDrive or the other callees would spread the same handling across several places.

The navigation code is also about to call analyseChosenDrive itself, as a runSteps step when the panel is shown. That call probably relies on the caller's own error handling rather than these wrappers. createImageNext now also takes main.state(), so openCreateImage has to pass it.

The tests should pin down a few things. Every route onto the panel (toolbar, forward from diagnostics, back from restore) shows the analysis of the preselected c: drive. No messages appear on those routes. Refresh after clearcreate analyses again.